The statistics window's GL test barely checks anything. It only asserts that the graph panel has more than 100 coloured pixels and that the legend has some light pixels. A chart drawn in the wrong colours, lines that never cross the chart, labels spilling outside the graph panel, or legend flags that are blank or black would all still pass. I want the test to check what the window is meant to show for each language: every nation's line in its own map colour across the chart, labels kept inside the panel and readable, and legend entries showing the flag with the nation's colour.

Right now the test sets up a statistic server, runs six rounds, picks the second entry in the statistics dropdown, draws a frame and takes a screenshot. It then asserts only two loose counts: more than 100 coloured pixels in panel_graph and more than 30 light pixels in panel_legend. The grid alone probably gets close to the first number. So these checks would not notice a chart with missing nations, wrong colours, labels drawn outside the panel, or a legend where the flag area is black.

To test line colours I need nations with real map colours. I also need values that keep each line apart. So before the server starts I read nationinfo.xml from the data directory with ReadNationInfo, which gives the nations their map colours. I then give each nation a different starting Ressources value, 1000 minus 150 times its index. Every line then starts at its own height and runs the full width of the chart, and the six rounds move it.

The new checks are long enough that I move them into a helper, CheckStatisticsWindow, declared on the fixture. It reads the whole 1024×768 frame once with glReadPixels and pack alignment 1. Y is flipped so that coordinates count down from the top, as the panel positions do. For the chart, I sample columns at 0.35 and 0.65 of the graph's inner width. These are well away from the newest rounds at the right edge. In each column I search from top to bottom for a pixel near the nation's colour, within a tolerance of 30. The line colour fades from half the map colour at the left to nearly all of it at the right. I therefore scale the expected colour by (1 + Across·0.9)/2 rather than comparing against the raw map colour. Using a search over the column, rather than computing a y position, keeps the test independent of how the values map to pixel heights.

For the labels I require zero light pixels in two places. The first is the gap to the right of the graph, up to the legend. The second is the strip below the graph, down to panel_incomeoutcome. I also require more than 100 light pixels in the 14-pixel band that ends 3 pixels above the bottom of the graph, where the round numbers should sit large enough to read. I require more than 100 light pixels in the rightmost 50 pixels of the panel as well, so the newest values appear inside it. The exact zero counts are strict, but any light pixel in those gaps is a leak, so strict is correct here.

For the legend I derive the flag size S from the legend height, (Height − 24 − 20)/5, and step each row by S + 4 from LY + 16. At the lower-right triangle of each flag I expect the nation's exact map colour within 4. In the band above the triangle, and across the flag as a whole, I expect more than 3 coloured pixels, so the flag's own colours show and the area is not solid black. These offsets encode the layout I expect. If the legend layout changes, this part of the test will need updating.

The includes grow to match: array for the pixel triples, world_round.h for ReadNationInfo, and xml_document.h for TXMLDocument. The loop over languages stays the same and now calls the helper after each screenshot. Failure messages carry the language, and where it applies the nation and the sample position, so a failure points straight at what broke.